Test programs and the milestone demo find their data through folder paths baked in when they are built, such as BAD_MEDIA_DIR. They should keep finding those files when the build is moved or run from another place, so the suites stay runnable outside the tree they were built in.

Right now bad_media builds its path as std::string(BAD_MEDIA_DIR) + "/" + name and opens that directly. The same pattern runs through the other suites: SOUND_TEST_DIR, GRAPHICS_TEST_DIR, SHADER_PACK_PATH, MILESTONE_PICTURES, ZENTIL_APP_TEST_DATA and ZENTIL_PROGRAM. If the build folder is copied or mounted somewhere else, those compiled-in paths point at nothing. Worse, an std::ifstream that fails to open just yields an empty string here, so a test ends up reading empty input instead of the damaged file it meant to use. I want one shared helper, support::beside_program, that turns a configured path into one that resolves against where the running program actually sits. Every caller then wraps its macro in it, rather than each suite inventing its own fix.

How beside_program resolves a path, and whether the build still passes these macros as absolute or now as relative, needs a look. In this file only bad_media changes and the helper's include is added; the file names joined onto the folder stay as they are. A good check is to move or relocate the test binaries together with their data and run them from a different working directory. The bad-media reads should still return non-empty bytes.